When I pick "CM Normal" or "CIC" from the "Ca&lcul CM" button's menu in the pay grid window, the dialog that opens does not get keyboard focus. Keyboard users have to click into it before typing. The chosen dialog should open ready for keyboard input.

Right now medical_leave_ carries a QMenu set with setMenu, and each action's triggered slot calls CalculCM(6) or CalculCM(10) directly. That slot runs while the popup menu is still up and tearing down. CalculCM presumably opens a modal dialog, and when the menu finishes closing it probably hands focus back to the button or window rather than to the new dialog. The fix is to let the menu close completely first and only then run the choice. So I drop setMenu and connect QPushButton::clicked to a handler. It builds a local QMenu, execs it at the button's bottom-left in global coordinates, and compares the returned action against the two actions it created.

I keep the same labels. I call setActiveAction(normal) so keyboard users land on the first entry, which is roughly what the attached menu gave them. If exec returns nullptr (Escape or a click outside), neither branch runs, so nothing happens. The old object names MCMNormal and MCIC go away, so any tests or lookups that use them need a look. A test should open the menu, pick each entry, and check that the CalculCM dialog gets focus and receives typed keys. It should also check that dismissing the menu opens nothing.